A form that is created and destroyed without ever being shown still writes its position to the form-position file on destruction. That overwrites the position a user chose earlier with whatever the hidden form happened to hold. Only forms that were actually displayed should save their position.

Today TForm::DoDestroy calls FStorage->Save() whenever UsePositionStorage has set up a storage. It runs once, guarded by FDestroyed. So a form built only to be used invisibly, or thrown away before it appears, still writes its Left/Top. Those values come from restoration or defaults, not from anything the user did. When several instances share one ini file, this probably clobbers a position saved by a visible instance. The fix is to remember whether the window was ever shown and save only in that case. I'll set a member flag in showEvent, next to the existing OnShow dispatch. I set it regardless of spontaneous(), because any show counts. I could check isVisible() at destroy time instead, but a form hidden before it is destroyed would then lose a real position it should keep.

Restoring at creation stays as it is. The header comment on UsePositionStorage should spell out the restore-and-save contract. One edge case needs checking: a form shown and then hidden still saves, which is the intended behaviour. A test should create and destroy a form with storage and never show it, then assert the file is unchanged. It should also show a form, move it, destroy it, and assert the new position is written.